When an unattended Setup run fails or is cancelled, it currently undoes its changes from the list it keeps in memory. Backups of replaced or in-use files are kept in the run's temporary folder. A killed run therefore leaves nothing that a later `Setup.exe /RECOVER` can use to put the machine back. Failed and cancelled runs should undo their changes from a journal written ahead on disk, exactly as a recovery does. Files moved aside should be kept with that journal, and the setup tests should check this from the log and the disk.

The setup test for a file held open expects a 1603 exit and a full rollback. Today it checks for the log line "ekFile" followed by the new program's path and ": done". That is the in-memory rollback naming its entry kind. Under the journal-driven rollback the log should first say "rolling back from the journal" and then name each undo in plain words: removing the new file "程序.exe" under the app folder, done. I will change the expected lines to those. The other lines stay: the error text, the unattended answer of Abort, "rollback finished: every entry undone or passed over", and "Exit code 1603". The wording of the undo line has to match what the journal undo code logs, so I still need to check that text against it.

The second test covers a readme.txt that is in use, so it can be moved but not deleted. Today it expects exactly one "qv-*.tmp" folder in the temporary folder. That folder holds the moved file, and both are queued for deletion at the next restart. Once backups sit beside the journal, the moved file goes into a run folder under the machine's journal root, JournalRoot(true), for an elevated run. The test should then assert that the temporary folder has no "qv-*.tmp" left at all. It should collect pending renames whose source starts with the journal root plus "\qv-" and whose target is empty. There should still be two: the moved file first, then its run folder. The run folder is the second entry, and the first must lie inside it.

One new point needs pinning down. The journal file itself must not wait for the restart, because a journal still on disk would be picked up and rolled back by the next run or recovery. So the test checks that the run folder has no "journal" file left. Only the held backup and its folder wait for the restart.

Cleanup changes too. The test drops the pending renames under the journal root instead of the temporary folder, so it no longer leaves real work for the next restart. The moved backup and the run folder would then stay on disk for good, and the next case could even find them. So once the holder has let go, and before reading the log, I delete the run folder tree with DeleteFolderTree. That needs the delete_folder_tree and journal_folders headers. The log checks still name the deleted-at-restart file and folder by the paths just derived, so they follow the new location without other edits.

I considered keeping backups in the temporary folder and writing only the journal elsewhere. But a journal that names backups in a folder with different lifetime and access rules would make recovery fragile. Keeping them together in one run folder lets recovery remove everything as one tree. The other test files follow the same plan: a rollback suite that requires the journal log line and kills runs right after a change or a journal record, and an access test on the journal root.